The screensaver can be told to draw into a window that another program, such as XScreenSaver, makes and hands to it, but the X test helper cannot set that up or check it. Tests need to make such a host window and see what ends up inside it, so that drawing into a host, and ending cleanly after the host goes away, stay covered.

The X test client can already capture a window, maximise it, ask it to close and send it window-manager messages. It cannot make a window of its own or look inside one. To stand in for XScreenSaver, I want a plain window of a given size at the screen's top-left. I set override_redirect so that no window manager places or frames it, and give it a black background. After mapping it I call XSync, so the window exists before its id is passed to the program under test. The parent is the root window, so I expose that too. To check that the screensaver's native window was actually placed into the host, I list the host's children with XQueryTree, which returns them bottom to top. If the query fails, the list stays empty. The Xlib-allocated array is always freed.

A test should start the screensaver with the host's id, check that the host gains a child, and compare a capture of the host against the picture scaled to cover the host's size. That is why the covering scale is being pulled out of DrawingSurface into a free function. A test should also destroy the host and check that the program still ends, rather than hanging. This is the case the Screensaver destructor and the switch from quit() to exit(0) are meant to handle.